Tests that catch message boxes each install a handler with SetMessageBoxHandler and must remember to put the previous one back. Some forget, so a handler leaks into later tests. Capture should restore itself when the test ends, using the shared prompts mechanism.

Today MessageCatcher calls SetMessageBoxHandler in its constructor, keeps the old handler in previous_, and restores it in its destructor. That works here, but the same pattern is repeated across many fixtures. Each one holds a saved handler, and each TearDown has to restore it. At least one fixture, TabreadFixture, installs a default-answer handler and never restores it, so the state leaks. The open benchmark has already moved to a Prompts object installed with SetPrompts, which answers both messages and the open dialog.

I want a shared test::FakePrompts whose lifetime is the scope of the install. Then MessageCatcher only assigns prompts_.message and drops its destructor and previous_. The fixtures drop their TearDown restores and their saved handlers. I still need to check in FakePrompts that a lambda capturing this is fine, because prompts_ lives inside the object. I also need to check that member destruction order leaves no window alive after prompts_ has uninstalled. A test should pin down that the caught texts are recorded and that the handler in effect after the catcher is destroyed is the one from before.